The level meter cannot show input before a take begins, because the voice recorder only runs when it is writing a WAV file. Users need to see their microphone level before they start recording so they can set it correctly. Starting the recorder with no path should measure the level only, create no file, and write nothing.

Today Start always calls wav_.Create on the given path and fails with "Error Creating Sound File" if that does not work. So an empty path cannot just listen. Every sample OnSample delivers goes through Take, which buffers blocks under lock_ and writes them. Stop ends the pipeline and then finishes the file. The level_ value is probably updated apart from Take, since it is atomic. I need to check that so the meter still moves when nothing is written.

I'll treat an empty path as listen mode and keep it in a plain bool, listening_, set in Start. I won't add a separate entry point, because the pipeline setup is the same either way. When listening_ is set, Start skips creating the file, Take returns early without taking the lock, and Stop returns true once the pipeline is torn down, skipping the flush and close. The header comment on Start should describe the no-path case. A test should start with an empty path and check that Start and Stop both succeed, that no file appears, and that the level still changes from its starting -90.0.